Inserting fields in bulk is too slow and memory-hungry. Each new field allocates fresh strings for its element names, attributes, code and result, so a batch of thousands of identical fields costs thousands of allocations. Identical fields should reuse the same text, and the written XML should stay the same.

Today NewRun always creates an empty w:r at the cut. It then appends a copy of format and strips revision children from it. The field code builds each run this way and sets its instrText or t content with SetElementText, so every field allocates its own strings. The plan is for the field code to parse each distinct code and result once into the document. Copies made with pugixml's copy functions can then share those names and texts. NewRun therefore needs an optional prototype run to copy instead of creating an empty one. A default argument keeps every other caller unchanged.

Once a prototype brings children with it, appending the format copy would put w:rPr after w:instrText or w:t. That order is wrong for Word. So format has to be prepended, which also gives the same result as before for empty runs.

The header should state that the prototype must have no properties of its own and must come from the same document. Otherwise the copy would hold two rPr or lose the sharing.

Tests should check three things: rPr comes first in a run copied from a prototype, revision marks are still stripped, and field runs serialize the same as before, including preserved blanks and carriage returns.